In the It66121 test that parses a HDMI sink's extension block, the parsed capability fields are checked with about a dozen separate EXPECT_EQ lines. When the parser regresses, this gives a scattered pile of failure messages and is hard to read. I want the same fields and expected values checked as one readable comparison, so a failure shows the whole picture at once.

Today ParsesAHdmiSinksExtension first asserts the IEEE OUI of the parsed RxCapability. It then checks eleven more fields one at a time: the low two flag bits, native_vdo, VDOMode[2] and VDOMode[0], AUDDesCount, the first byte of AUDDes[0], phy_address[0], dc_support, max_tmds_clock, speaker_allocation[0] and cea_support. Each has its own EXPECT_EQ. When the CEA block parse goes wrong, several of these usually fail together. The output then names each field separately, and you have to rebuild the overall state by hand. The values themselves are right. I only want to change how they are grouped.

My plan is to gather the actual values into one std::vector<int> and compare it with a vector of expected literals in the same order. gtest then prints both sequences side by side when they differ. The mixed field types (masked flags, byte arrays, counts) all widen cleanly to int, so the comparison still holds. I keep the OUI check apart because it is an unsigned literal and it identifies the block, so it is worth its own message. A short comment lists the order of the fields so a reader can match positions without counting. The expected values stay exactly as they are, including 0x3C for the TMDS limit and 0x70 for CEA support. The later check that a plain CEA block without the vendor block goes on to the next one stays untouched.